The check in the literal-set rewriter's per-row loop that decides whether to switch a row over to fingerprint matching costs extra work on every failed compare. It tests both that the miss count has reached the minimum and that the row can still switch. This is a hot path, so the check should cost as little as possible per failure. Behaviour must not change: rows switch exactly when they switch today.

Today, each failure in the row loop evaluates `misses >= kFewestMissesToSwitch && next_check != n` before the ratio test. The `next_check != n` part encodes "this row may still switch": `next_check` is set to `n` both when the row starts out unable to switch (no fitting fingerprint, or already by fingerprint) and inside `switch_to_fingerprint`. So every failure past the minimum pays for two compares. I can fold both into one threshold, `switch_at`. It equals `kFewestMissesToSwitch` while the row may switch and `~size_t{0}` otherwise. With that value `misses >= switch_at` never holds, since `misses` counts failures and cannot reach `SIZE_MAX`. The guard then becomes a single compare per failure.

`switch_to_fingerprint` has to reset `switch_at` to the sentinel along with `next_check`, or a switched row could try to switch again. I keep a named `may_switch` so the initial `next_check` and `switch_at` come from the same condition and cannot drift apart. The `!kByPairs` part is a compile-time constant and stays as it is.

A test should pin down that rows still switch at the same point as before. That covers a row that crosses the miss threshold within its first KiB, a row with no fingerprint that never switches, and a row that starts by fingerprint. Output must be identical to before.